The benchmark summary reporter names its two private result maps `medians_` and `singles_`, with a trailing underscore. That clashes with the member naming convention used elsewhere, which has no such suffix. Please bring these members in line with the project style so the reporter reads like the rest of the code. The reporting behaviour and printed output should not change.

`SummaryReporter` keeps two maps keyed by function name. `ReportRuns` fills the median map from aggregate runs whose aggregate name is "median", and fills the singles map from every non-aggregate run. `find` looks in the medians first and falls back to the singles. `Finalize` uses whether the medians map is empty to choose its heading text. The maps are currently called `medians_` and `singles_`. The only goal is to drop the underscore to match the project's member naming, probably the convention used in the surrounding code.

This is a pure rename: the declarations in the class header become `medians` and `singles`, and every use in `ReportRuns`, `find` and `Finalize` follows. I considered keeping the underscores and adding a `this->` style or accessors, but that adds noise for no gain. The new names don't collide with any parameter or local in these functions. I should still grep for other references to `medians_` or `singles_`. Nothing needs a new test. Building and running the benchmark should give the same summary output, including the medians-over-singles preference in `find`.